The benchmarks no longer reflect how the program runs. The record-and-flush benchmark writes its log to /dev/null, but the traffic log now accepts only a plain file, so that benchmark can no longer open its log and measures nothing. The port window's probe of com1 to com128 is never timed, although the window waits for it, both on a machine with no serial devices and on a real /dev. The temporary directories the benchmarks create should also always be cleaned up, including when a benchmark skips early.

Today BM_RecordAndFlush opens its log with OpenLog("/dev/null") and skips with "cannot log to /dev/null" if that fails. That worked while the log would write into anything. Now the traffic log insists on a plain file of the user's own, as the new log tests about what "TxRx.log" may turn out to be suggest. So a character device is probably refused, and the benchmark would only report a skip. It needs a real file, and the natural place is a fresh directory under /tmp. RoundTrip already makes one with mkdtemp and chdir.

RoundTrip does that setup inline with a char array and tidies up only at the end, unlinking TxRx.log and calling rmdir. Its early-return path after a failed chdir never removes the directory it made. Now that three benchmarks need the same thing, I'll make a small RAII class. It runs mkdtemp on "/tmp/zk405-bench-XXXXXX" and chdirs into the result in its constructor, and records whether both worked through Entered(). It exposes Path(). Its destructor unlinks TxRx.log and rmdirs the path. Cleanup then happens on every exit, and RoundTrip loses its manual tail. The unlink is relative to the current directory, which the class has just entered, so it hits the right file. A benchmark that never creates TxRx.log simply makes a harmless unlink. I don't chdir back out, which matches what RoundTrip does today.

With a real file the log grows with every iteration, and Google Benchmark may run this loop for a very long time. So I fix the run at 100000 iterations to keep the file bounded, and note why in the comment. The allocation counter still measures what it did before. The skip message becomes "cannot create the log", because the failure can now come from either the directory or the log.

For the probe I add BM_ProbePorts with two captures. NonePresent points port_names::SetDeviceDirectory at the empty bench directory. ThisMachine leaves the directory as it is, which is presumably /dev. The benchmark saves port_names::DeviceDirectory() first and restores it afterwards so the later benchmarks are unaffected. It reports the size of the last port_probe::ListOpenablePorts() result as a "ports" counter, so the two cases can be told apart at a glance. Milliseconds are the right unit, since it is a wait the user feels. Both captures create a BenchDirectory, even though only the empty case uses it, which keeps them symmetric.

The probe tests alongside now demand that an empty device directory gives its empty list within 20 milliseconds. This benchmark shows the actual figures behind that, and shows what a real /dev costs. I can't verify the exact restore semantics of SetDeviceDirectory with the saved string here. It probably takes the same form DeviceDirectory returns, but that is worth a look. No test change is needed for the benchmark file itself.